The game has no standard sounds for goods being put into the warehouse, for the level's win being shown or for its loss being shown. These moments pass in silence. Give each its own named standard sound so the level code can play it and the sound set ships a sample for it.

The StandardSound enum has four unused slots, kSoundFree21 to kSoundFree24. In kStandardSoundNames their entries are empty strings, so looking those ids up finds no sample. I'll take the first three of these slots instead of appending new ids after kSoundAwardNotice. That keeps every existing index and the count the same, which matters because the two tables line up by position. The names I pick are "store", "level_won" and "level_lost". Each one has to sit at the same position as its enum value. kSoundFree24 stays empty.

The sound generator needs a recipe under each of the three names. "store" is a short wooden knock, and win and loss are rising and falling arpeggios. Without recipes the names resolve to 0. One sound-section test checks that kSoundFree21 resolves to 0, and that slot is now taken, so the check should move to kSoundFree24. The level rules code probably plays these ids, which its tests should confirm.